Hub authentication in the MCP front only honours a deploy key from the environment. It ignores credentials in the config file and never reports an expired session. Its refusal text also names a deploy-key prefix that disagrees with the config layer. The front should use the same auth state, messages and config/profile paths as the rest of orvik.

Today DefaultCheck in hub_auth stats the config path and reports a missing file itself. It then reads ORVIK_DEPLOY_KEY directly and compares it to a local "odk" constant. It never reads hub.deploy_key or a stored session, so kSessionExpired can never come out of it. DefaultServices has the same gap: it keeps its own profile mutex, profile sanitizer and XDG/HOME config root, plus a stat-only LoadForBootstrap. The config package already owns all of this, so these copies can drift from it.

I'll route everything through config. Loading uses config::Load, or LoadOrCreate when create is set, and any load error sets load_failed with the error kept as is. Auth uses config::CheckHubAuth. I'll map its errors with base::Is: ErrInvalidDeployKey becomes kInvalidDeployKeyFormat, ErrHubSessionExpired becomes kSessionExpired, and anything else becomes kAuthRequired. DeployKeyPrefix will return config::kDeployKeyPrefix, so the user-facing prefix becomes "dk_". The gate refusal-text test and the CLI guidance test should pin that prefix in their messages. The profile, state-dir and hub-URL services become thin delegates to config.